Production classes such as ImageButton, PlayerBar and the layout and schedule helpers expose public accessors, like the current picture name or the mute state, that only tests read. That widens the production API for the sake of tests. These readings should become test-only, and the area tests should still be able to check picture names and mute state.

Today this area test reads button pictures by calling pictureName() directly on the ImageButton it finds by object name "Image%1". It checks muting through bar.isMuted() after onMuteClicked(). The same pattern appears across the window tests, and the layout class also keeps public formRecords() and controlRecords() just for tests. I want those accessors off the public surface. Each class will befriend a test-side "Inside" struct, the way WindowInside already reaches into MainWindow and LayoutInside will reach the layout records.

For this file that means including the windowinside support header. The picture lambda calls ImageButtonInside::pictureName on the dereferenced button, and the mute check becomes PlayerBarInside::isMuted(bar). The other window tests need the same swap, including ScheduleInside::ticks for the update schedule. The parental tests need GateInside::question. The assertions themselves keep the same expected values. So the test still pins down that the category bar follows the list, that the movie call is made, and that mute reaches the player, the sound and the bar.